The install identifier file is read and written with plain streams. If something other than a regular file sits at that path, startup can hang or misbehave. A FIFO makes the open wait forever, and a huge or endless file is read until memory runs out. Any such file should just be ignored: the app still reports a fresh identifier and never blocks.

Today read_text opens the identifier file with std::ifstream and pulls it whole through istreambuf_iterator. It only checks that the open worked and that the stream isn't bad. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks in the open. A device or an enormous file gets slurped with no limit. If a directory sits at that name, reading fails and we fall back to a fresh id. Writing goes through std::ofstream too, and its result is ignored on purpose. The image loader moves to a bounded read that refuses such files, and the log reader moves to the same helper.

I'll route the read through the shared read_whole_file with a cap, and treat any error as "no stored identifier". A few dozen bytes is all a real identifier needs, so 64 KiB is plenty. The store goes through write_file with its result discarded, so a failed write still reports the fresh id. A test should put a directory and then a FIFO at the identifier path. It should check that app_identity returns a fresh UUID each time and does not hang on the FIFO.